Loading a text configuration with thousands of classes or races is slow. Each class or race read checks every one already loaded for a namesake, and each "<new spell>" entry searches the class list the same way. I want these look-ups to stay fast at that size. Behaviour must not change: names still match ignoring case, later namesakes are still skipped, and new spells still go to the first class of that name, including during an import.

Right now `ReadClass` and `ReadRace` parse a record and then call `FindClass`/`FindRace`, which scan the whole list with a case-insensitive compare. `ReadNewSpell` does the same scan through `ClassByName(className, false)`. Over a large file that makes the load quadratic. The object reader already keeps an `ObjectNameIndex` next to it, so I'll give `TopLevelReader` a similar index, a `RecordNameIndex`, for classes and one for races. It maps the case-folded name to the first position, keeps the first entry through `try_emplace`, and catches up on records appended since the last look-up. If the list has shrunk, it rebuilds. `FoldCase` may not agree with `EqualsNoCase` on letters whose byte lengths differ, so after a hit I confirm it with `EqualsNoCase` and otherwise fall back to a full scan. The index starts empty, so in an import it takes in the classes already there on first use.

To share the parsing, I'll split out `ReadClassRecord` and `ReadRaceRecord`. The original one-argument overloads stay in place for other callers. I still need to check that `ClassAt` returns null for -1. The test should cover mixed-case duplicates, including É/é, being dropped, spells going to the first class, and the import keeping existing records.